A RabbitMQ connector that sits idle while the broker has blocked publishing gets no coverage today. Such a connector should keep its single connection and not redial: its heartbeats should keep going out while it only reads, even when it stays idle past the broker's 20-second heartbeat time-out. It should still publish once the alarm lifts. This matters because dropped idle connections cost reconnects and lost state.

The blocked-broker test opens a connector, pushes a 16 MiB publish into a raised alarm, and checks that the stuck write ends either through the cleanup or through its own time-out. Once the alarm lifts, a fresh connection can publish. The test never asks what happens to a connector that had nothing to send during all of this. If heartbeats were tied to write activity, or to a reader that stops sending, the broker would drop that connection once it had been idle past the 20-second heartbeat time-out. The client would then quietly dial again, and nobody would notice.

I'll create a GatedRabbit named idle next to alone, before the alarm, so it sits through the whole blocked period. At the end I'll publish through it and then check that its gate recorded exactly one connection. That count is what catches a silent redial: a bare successful publish would still pass after a reconnect. If the heartbeat sender doesn't already run while the connector only reads, that part of the client probably needs a look.